When a worker thread is stopped while a token request is still in progress, the pending request, its reply wrapper and the network manager created for it are never released. A stop with a token fetch under way should free them together with the OAuth2 client.

Right now fetchAccessToken creates a network access manager and a QNetworkReply, and ties the manager's deletion to the reply's finished signal through deleteLater. It then wraps the reply in a JsonNetworkReplyImpl that has no parent. If the thread ends before the request finishes, finished never fires, and no posted delete runs once the thread's loop is gone. So the wrapper, the manager and the in-flight transfer are left orphaned. The sibling runners and the blob classes have the same problem. They are moving to parent ownership rather than relying on posted deletes, and I want to match that here.

My plan is to parent the wrapper to the client and the manager to the wrapper, so deleting the client cascades down to the transfer. The existing finished-to-deleteLater connection still handles the normal path. I still need to check that nothing else deletes the wrapper twice, and that the wrapper's destructor copes with the manager being torn down alongside it. A test should destroy the client while a token fetch is pending and check that the wrapper and the manager are both destroyed, for example by watching their destroyed signals.